with_test_origin should accept any plain loopback origin, including other 127.x addresses such as 127.0.0.2, not only a few fixed hosts. It must keep rejecting anything that is not a bare scheme, host and port. That covers hosts that merely begin with "127.", non-canonical spellings, and origins with a trailing path or query or surrounding whitespace. Loopback should be decided by the parsed address.

with_test_origin swaps one origin into every endpoint by appending suffixes such as "/graphql" to it. Today the check probably looks at how the text begins, so 127.0.0.2 is refused. A text-based rule also risks letting hosts like "127.0.0.1.example.test" or "127.evil" through. The URL parser now exposes host() and is_loopback(), which decide by address and also cover IPv4-mapped forms. I want to build on that instead of widening the prefix list.

Plain is_loopback is not enough on its own. Because the origin is pasted verbatim into the endpoint URLs, it has to be in its plain form. The parser counts "LOCALHOST" and "[0:0::1]" as loopback, but I still want them rejected here. So my plan is to require loopback, an explicit port, and no path, query, userinfo, leading space or irregular slashes. I would also require that the input equals the origin rebuilt from the parsed scheme, host and port. The tests should pin 127.0.0.2 as accepted. They should also pin every new near-miss as leaving sample() unchanged, alongside the cases already listed.